The check report always prints each chosen problem as a line and ends with a summary line when the output is text. A tool that describes those problems in its own words needs the report to still filter, count, keep rows for JSON and the table, and give the exit status, without printing either.

Today CheckReport::Add filters problems with Wants, bumps the severity count, builds a Row, and prints a "path: code (severity): message" line whenever json_ is false. Finish prints the JSON array in JSON mode, otherwise the kSummary line, then writes the table and returns kExitFailed if any crash-severity problem was counted. A caller that reports problems itself would get every line twice. I want to keep the counting, the rows and the status logic, so I am not splitting out a second report class. Instead Add takes a printLines flag and Finish takes a printSummary flag, both defaulting to true so existing callers behave as before.

JSON output must not change: the flags only gate the text branches. Counting and row keeping still happen when printing is off, so the exit status and the table stay correct. A test should pin down that text mode with both flags false prints nothing while Finish still returns kExitFailed for a crash.